While a row is converting, its output name field is locked, but the video format combo box on the general page stays editable. A user can change the container mid-run, so the page no longer matches what the running job actually uses. The format control should lock with the output name for the converting row and unlock when the run ends.

In UpdateOutputChoiceStates the output name field is editable only when there is a job and it is not converting. When that state flips, the code toggles OutputVideoFileEdit and refills it from job->output_filename. VideoFormatComboBox is never touched, so it stays enabled during the run. Refilling only the file name also leaves other controls showing whatever was last typed, not what the run took. I plan to toggle VideoFormatComboBox with the same editable flag inside the same branch. Instead of setting just the file text, I will reload the whole job into the controls with LoadJobIntoControls, so the format and name both reflect the running job. Doing it only when the enabled state changes keeps it from overwriting edits on every call.

The test that checks the converting row keeps its profile and output name should also assert that VideoFormatComboBox is disabled during the run and enabled again after WaitForRunEnd. The existing checks should keep passing: GotoFolderBtn stays enabled and the field text equals the written name.